The source files do not follow one consistent layout. Include blocks are not sorted, and long chained console calls are wrapped however the author happened to write them. Bring the code into a single uniform layout so diffs stay clean and reviews focus on behaviour, with no functional change.

In this file the project includes sit out of alphabetical order: "textio/program_stop.h" comes before "stats/table/locus_tests.h". In ReportBadSize, the chained console.Text(...).Int(...) calls are packed onto a couple of lines with a continuation break in an arbitrary place. Other files have the same drift, with gtest and system headers mixed into project groups and hand-wrapped string arguments, so this is a sweep across the tree and not a single fix.

I sort each include group alphabetically. I break the console chains so each call sits on its own line, because one call per line is the style the rest of the sweep follows. The emitted text must stay byte-for-byte identical. The existing oversized-table tests, which compare exact messages like "Table has 31 rows; at most 30 can be tested!!", should still pass unchanged and confirm that nothing changed. A rebuild should confirm that reordering the includes exposes no hidden dependency on include order.